Reading an .xlsx whose cells hold codes or phone numbers under a format like "0000" or "0000000000" gives the bare value, so 876500014 comes back without its leading zero. Such cells should read with the digits the sheet shows, leading zeros included.

Today the reader follows a cell's number format only for dates and times. Every other number is read by value: integers in full digits, others in shortest exact decimal form. A zip code or phone number stored as a number under a zero-padded format therefore loses its leading zeros. I don't want to render number formats in general. That would bring thousands separators and exponents back into the read text, and the existing cases with "#,##0.00" and "0.00E+00" pin down reading by value. So I'll treat only formats made purely of 0 and # places, with quoted or escaped literal digits allowed, and require at least one 0. Anything with a decimal point, text or other characters keeps reading by value.

The edge cases are these. The value is rounded half away from zero, so 41.5 under "0000" shows 0042. A sign is kept, so -12 becomes -0012. Digits beyond the places spill into the first place. Zero under "#0000" shows 0000. A huge value such as 1e20 must come out in full digits, never in exponent form. The header comment describing the cell texts also needs this exception, and the workbook test should cover each of these cases by name.